When two stations share one outbox, the station that is not delivering keeps showing a stale count of waiting records: the other station sends them, but the number does not go down, including at finish. While connected and not delivering, it also keeps its thread busy sweeping with no pause. The count should follow the disk, and a non-delivering station should wait quietly.

Right now, when `outbox_->deliver()` fails in `delivers()`, the publisher only records which process delivers and sets the reason. It never re-reads the outbox. Its count therefore reflects only what this station removed, while the other station is the one emptying the records. `finish()` has the same problem: it reads `outbox_->count()` after joining the thread, so the waiting number it reports can be stale. In both places I call `outbox_->oldest(0)` first. I am assuming this re-reads the outbox from disk and refreshes the count, but I still need to check that it has that effect.

The connection loop passes only the connected state into `pauseMs`. That means a connected station that is sweeping waits 0 ms even when it is not the deliverer, and the loop spins. I am giving `Delivery::pauseMs` a second argument, `outbox_->delivers()`, so a zero pause happens only while this station is delivering and sweeping. The header comment needs to change to match. Tests should check three things: a non-delivering connected station gets a 1000 ms pause, the waiting count drops after the other station delivers, and the count shown at finish matches the disk.